A payable row that the finance side has already settled (saved with TP_SITUACAO 'B') can still be edited or deleted from the purchasing side. That applies to an invoice's instalment, an order's forecast row, and the cost apportionment rows under either. Such a row is a payment already made, so purchasing must not touch it. Any attempt to change or delete it, or to change, add or remove its apportionment, should be refused with a message that names the payment, for example "O pagamento 4711-A já foi baixado e não pode ser alterado nem apagado.", and the stored row should stay exactly as it was. Open rows must still be editable and deletable as before.

Today the purchase-side datasets, tblComprasPagamentos and tblOrdensCompraPagamentos, and the finance-side tblPagamentosCustos write to KLV_PAGAMENTOS and KLV_PAGAMENTOS_CUSTOS without asking whether the payment has been settled. The question has to be answered from what is saved in the database, not from the field the dataset last read. The case that matters is a list opened while a row was open, after which finance settles that row. The dataset's buffer still says 'A', but the row is now 'B'. If I trusted the buffer, the very case I am guarding against would pass through.

I want the refusal in one place, shared by every dataset that writes these rows, rather than a check in each window. Buttons and navigator clicks in TmovCompras and TmovOrdensCompra are many paths into the same data. A check placed only in one window's button handler would miss the navigator delete, "Lançar Pagamentos", "Cancelar Ordem de Compra" and the apportionment dialog. Raising ds::AbortException from the dataset's edit, post and delete path stops the write wherever it starts. A single message text, "O pagamento %1 já foi baixado e não pode ser alterado nem apagado.", with CD_CREDITO filled in, keeps the message identical across all of them.

The apportionment rows need their own rule. A row in KLV_PAGAMENTOS_CUSTOS has no settled flag of its own, so the check has to read the parent payment's saved state. That covers editing a row, appending a new one and removing one, since adding a split changes a settled payment just as editing does. Windows that act on many rows also need care. Launching an order's payments again must keep the settled row and forecast only what remains. Cancelling an order should remove the open rows only. Deleting the whole order must be refused with a message of its own. Those behaviours probably live in the window code, and I still need to check them against the order tests.

There are some edge cases to get right. An open row whose VL_PAGAMENTO was filled by an older import must not count as settled. The test is TP_SITUACAO = 'B' as saved, nothing else. After a refused edit the dataset is left in edit mode, so callers, and the test, must cancel. A refused delete must leave both tables untouched. Open siblings of a settled row must still change freely in the same session, including a remove on an order's forecast row.

The test in this file sets up one invoice and one order, each with a settled row and an open row, with apportionment rows under the two that get settled. It opens every list first and only then settles rows 1 and 3 behind the datasets' backs. A table of cases then edits and deletes through each of the two purchase-side lists. For each case the test expects an abort, exactly one message naming 4711-A or 00012-A, and the settled rows and their 50 apportionments unchanged. A counter string such as "2 2" checks both tables at once.

The apportionment under settled payment 1 is then changed, appended to and deleted through tblPagamentosCustos. Each attempt must abort with exactly one message, and the count of cost rows must stay at 2. Finally, the test changes open row 2 to 80 and deletes open row 4. It expects no messages, the new value saved, and row 4 gone, so the guard is shown not to over-reach.